The wizard's ability-scores page has no working logic behind its controls. Its events (points choice, manual mode, spin buttons, ability fields) are declared as empty hooks that nothing fills in. The page flow's recompute and validate steps are also unwired. The page should behave, and the Physique "Générer" button and the class page's combo boxes should work too.

Today the frame's only logic is the `crochets` hook struct. `DebutHistorique` and `CreePersonnage` are set in the constructor. `CrochetsAssistant` also lists per-control hooks for the ability page: `NombrePoints_Click`, `ModeManuel_Click`, `SpinComp_Change`, `Carac_Click`, `fldnCarac_Change` and `fldnPoints_Change`. Nothing assigns them, so the page does nothing. I would rather not fill six more lambdas on the frame. Instead I'll give the ability page its own member object, built from the frame, `app`, `CmbRace` and `CmbArchétype`, which connects its own controls. The per-control hooks then leave `CrochetsAssistant`, and the frame forwards only `ActualiseCarac` and `ValideCarac`, which the page flow calls.

The member must be declared after the controls it uses so it is constructed after them. Placing it after `crochets` does that. For the class page, the constructor fills a small control bundle in two lambdas, so I'll add a private `controlesClasse()` helper. A forward declaration of `ControlesClasse` is enough in the header, though the source file needs its full definition. Tests should check that recomputing index 6 updates all six abilities and that a class change refreshes the choice combos.